The project file's byte encoding (Windows-1252, CR LF line ends) is built in two places: in the writer's own save and again in the file commands' save. If one copy changes, saved project files could differ depending on which path wrote them. The encoding should be defined once so both saves always produce identical bytes.

Today FileCommands::saveProjectFile calls writer.composeLines inside the SafeSave::write callback. When it gets nothing back, it clears composed and returns false. Otherwise it encodes each line with Windows1252Codec::encode, appends "\r\n", and then flushes, capturing errno. ProjectFileWriter::WriteProjectFile repeats the same compose-and-encode loop. I want the writer to own the conversion from lines to bytes, so I'm giving it a method that returns the encoded bytes, or nothing when composeLines fails. Both callers then use that method. The file commands keep their own callback because they flush and read errno there. I'm not folding them into WriteProjectFile, since that would lose the errno reporting.

With the loop gone, FileCommands no longer needs the Windows1252Codec include. The failure path has to stay the same: composed is false, the callback returns false, and nothing is written. A test should check that both save paths write identical bytes, including a non-ASCII character and CR LF line ends. It should also check that a list value with no option still leaves no file and gives no "FILE ERROR!".